The screenshot tool only captures the home screen, in light and dark themes. The settings screen, the diagnostics screen, the support report and the update banner are now part of the root view, but we have no pictures of them to check layout and theming across both themes. Extend the tool so that one run, given an output directory, also saves light and dark PNGs of the update banner and of each of those three screens. They should be opened the way the app opens them, and the data they show should match this computer: no ads service, consent not required.

Today the tool builds a QQuickView and a scripted FakeHomeController. It fills a RootViewInputs with only the Amsterdam profile and constructs the RootView, which it otherwise ignores (hence the Q_UNUSED). It then grabs the home states in both themes, counting failures. The root view now also builds the secondary screens and an update area from its inputs: version, build, the screens' entry points and an optional update-json notifier. If those inputs are left at their defaults, the screens would render empty version text, and the diagnostics reading would have nothing to call. So the tool has to supply them.

I'll set version and build to plausible values. For collectAdDiagnostics I'll use a lambda that returns a reading with consentStatus "notRequired" and canRequestAds true, which matches a desktop with no ads service. timeZone will return a fixed zone so the report is deterministic. For the update banner I need a ChangeNotifier that I can drive. The root view registers a listener on it, so the notifier has to be declared before the view and therefore outlive it. The listener guards itself with a QPointer, but declaration order is still the clean answer.

To reach the screens I'll reuse the path the settings screen itself takes. That means emitting openRequested on root->navigation() with the page names "settings", "diagnostics" and "supportReport", rather than poking at QML objects directly. This keeps the screenshots faithful to real navigation, and it is why root is now used. I'll factor the grab into a lambda that toggles the theme, settles, saves "<name>-light/dark.png", and counts failures exactly as the home loop does. For the banner I'll clear the selection, set an idle HomeConnection, and push an update object with a latestBuild above our build plus a url. Then I grab and clear the update again so it doesn't leak into the later screens. The screens are grabbed with the controller connected, so the diagnostics show a live tunnel.

One thing still needs a look: whether settle(700) is long enough for push transitions, and whether opening each page stacks it over the previous one or replaces it. Either way the top page is what gets grabbed. The check is a run that prints eight new files alongside the home ones and exits zero. The images should show the banner's download link, and the diagnostics should show the not-required consent state.